The application keeps everything in one big store: the molecule being edited (atoms, bonds, counts, selection, file path) sits next to force-field tables, the window shell and the threading locks. File reading and saving reach into that store to show messages and take locks. The fixed-text helpers also live under the force-field code even though the whole app uses them. I want the edited molecule to be its own document, separate from the tables. The unsaved-changes and decimal-comma desktop tests must keep checking the same behaviour against that document.

Today these desktop tests reach straight into `store_`. They read `atomCount`, `bondCount`, `selectedCount`, `filePath` and `atoms[0]` to confirm what the window did. They check that deleting an atom leaves 11, that undo and a discarded new document move the count between 11 and 0, that a failed or cancelled save leaves the path empty, and that editing only the charge in the info panel gives 0.125 with the name "C1" and 12 bonds. They also include the fixed-text header from the force-field folder, only to use `TextView` on names and paths.

The need comes from the store doing too much. The file-command tests show it. `OpenMoleculeFile` took the whole store, and its message callback had to be written so it fired only once `modelLock` and `renderLock` were free, because a modal box would otherwise stall the worker. Once reading takes just the molecule document and the tables, the file layer hands back a report instead of calling the shell. The lock problem then goes away, rather than being guarded against. This file does not care about any of that. It only has to stop naming the old store and read the same fields from the document. Every field it uses (counts, atoms, path, selection) is document data, so each access becomes `records_->document.<field>`.

I could keep a `store_` alias in the fixture that points at the document, and leave these tests untouched. But that would hide which part of the state a test depends on, and it would drift from the file-level tests, which spell out `records_->document`. Naming the document directly keeps the desktop tests and the file tests speaking the same language. The header path also changes to the general base location, since fixed text is not a force-field concept.

Things to watch. The desktop fixture has to provide `records_` with the shipped configuration loaded, the way the file tests get it from their own support header. I still need to check how the running-app fixture builds it and passes it to the window. The user-facing text must not change. The tests still expect "Message|Save changes to benzene.pdb?", "Message|Save changes to the new molecule?" and "Message|Bad file.". So the Qt side probably now turns a failed read or write report into that same warning box, where before the file layer showed it. That needs a look. `Atom` is still taken by const reference from `atoms[0]` after apply, so the document array must stay stable after the panel's apply.

The decimal-comma case is a good guard. The panel shows "1.400 -0.0529" under a comma locale, and applying only the charge must leave the name and the bond count alone. After the move, apply has to write into the same document the test reads. If the window held a copy, the charge check would fail at once.

A test should pin down that every number and title here is unchanged. That covers the dirty marker following undo, the question being asked for each way of leaving, the discard on a new document emptying the document without an undo step being lost, a failed or cancelled save keeping the path, and an edit touching only the field that changed. With these assertions unchanged, any behaviour lost when the store is split shows up as a failing expectation rather than a silent difference.